The test helpers that read a draw list back as text cannot follow text drawn in the small glyph form. Its lower-case letters sit one pixel below the capitals, so one word splits into several runs, and tests of screens that use that form cannot check their text. The service menu now draws its text through the shared glyph text routine, so one reader should serve every screen. The quad reading in this header also repeats work that a shared quad reader should do. All screen tests should see the same quads and read whole words.

This header decodes a draw list for tests. `quads_of` walks `list.batches_2d`, keeps the batches whose `texture_id` matches, and takes every six vertices as one quad. It uses vertex 0 as the top-left corner and vertex 2 as the bottom-right, and stores the result as x, y, w, h with the uv corners and the colour. `glyphs_of` turns each font quad into a character code from the centre of its uv cell in a 32-column grid. `text_runs` joins glyphs into runs when each one starts exactly `step` pixels after the last, sits at exactly the previous glyph's y, and has the same colour.

The exact-y test is the problem. The small form puts lower-case letters one pixel lower, so a word like "Stage" breaks into a new run at every height change. Now that the service menu's `draw_text` forwards to `draw_glyph_text`, more screens share one glyph routine, and their tests need a reader that accepts this offset. I want `text_runs` to take an allowance: a glyph continues a run when its y is at or below the run's y and at most that many pixels lower. The run's y is the y of its first glyph, so the allowance is measured from where the run starts, not from the glyph just before. I also want to rename `row_offset` to `first_row`, the grid row of code 0 (28 for the small form), because that says what the number means. The allowance defaults to zero. With zero it admits only glyphs at exactly the run's y, which is the old behaviour, so existing callers like the service menu's `texts_of` keep working unchanged.

The quad decoding itself should not live here. A shared reader for all drawn quads probably belongs in a separate support header, and tests of the white-texture rectangles want the same thing. So `quads_of` becomes a filter over that reader on `quad.texture`. The quad then carries corners x0, y0, x1, y1 instead of a size. Callers that checked `w` and `h` now subtract corners. In the service menu tests that means the 8 x 16 glyph check and `has_rect`, and I need to update those. I still need to confirm that the shared reader keeps drawing order, takes the colour from the first vertex as before, and reads the corners the same way. The half-texel inset test and the uv-centre code lookup both depend on that.

I also want to rename the namespace from `kro::testing` to `kro::test`. Inside `kro`, an unqualified `testing::` probably resolves to this namespace rather than googletest's `::testing`, which is confusing at best. Every `using` and every qualified call in the service menu tests has to follow, and any other test files that include this header probably need the same edit.

For edge cases: with an allowance of one, a run that starts on a lower-case letter sits one pixel down. A capital that follows it is then above the run's y and starts a new run. I should keep that in mind when picking the expected runs for a test, and check whether any such text appears. The `next_x` logic is unchanged, so a gap in x or a change of colour still ends a run.

Tests should pin down several things. The service menu's runs and positions must stay identical after the switch to corner coordinates. The glyph cells must still be inset by half a texel. A small-form string with mixed case, read with `first_row` 28 and an allowance of one pixel, must come back as one run whose y is that of its first glyph.